Downloaded track points carry no real times. To stamp each point with its correct time, the application needs the unit's UTC offset, and that lives in the device's settings, which cannot be read through the device library wrapper today. Reading them has to become possible.

The DeviceLibrary wrapper resolves each exported function by name through Find and calls it. On failure it returns -1, as GetTrackPoints does. ProvidesAll walks a fixed list of names to check that the loaded library is usable. Nothing in the wrapper reaches the unit's settings. The device manager is gaining a step that adds times to logs (a ReadTimes path beside Download), and the point times need the UTC offset stored in the settings. So I need a wrapper method that takes an r7_settings pointer and forwards to the library's GetSettings.

I follow the existing pattern and do not load the symbol ad hoc somewhere else. I use Find with decltype of the library's declaration, so the signature comes from the header, and I return -1 when the symbol is missing, as the other calls do. GetSettings also goes into the ProvidesAll list, so a library without it is caught up front instead of failing partway through a time lookup. The header gains the declaration next to the track calls. A test should check that the settings call forwards the struct and that a missing symbol yields -1 and makes ProvidesAll fail.